The device monitor reports a disc arriving in or leaving a drive only as a bare event code. It does not say which drive the event concerns. A program with several drives, including image drives, therefore cannot tell whether the notice is about the drive it is using. Each notice should also name the drive: for real drives, the device node; for image drives, the drive's index in the model.

Today, deviceChange carries only an unsigned code. readUdev emits whatever udev_->tracker.feed returns, and mediaChanged emits kDeviceArrival or kDeviceRemoveComplete. Both paths lose the one thing a handler needs in order to ignore a tray moving on some other drive. I am making the signal carry a DeviceNotice that holds both the code and the drive. For image drives, mediaChanged already has driveIndex in hand, so it builds the notice with DeviceNotice::OfDrive. For real drives, the udev tracker should hand back a notice naming the device node, so feed's return type has to change in the tracker as well. Adding a separate signal per source would split the handler, so one value type is cleaner.

Image-drive listeners fire on other threads and reach the monitor's thread in a queued way. Because of that, the new type needs qRegisterMetaType in the constructor, and probably a Q_DECLARE_METATYPE in its header. The form's WMDeviceChange and its tests must switch to notices. The tests should pin down that arrival and removal still drive the status and the track list, and that an unknown code such as 0x8001 is still ignored.